Start-up runs queries it does not need. The works dataset is opened by running its statement even though no work is chosen yet and it can return no rows. Start-up should open it without that wasted query so the application comes up faster.

Today TDataSet::Open always runs the statement: it reads the rows, sets Browse and emits reset, opened, stateChanged and currentChanged. For tbDT at start-up that is a wasted round trip, because its key is not given yet and the result is always empty. I want a way to open the dataset straight into Browse with no rows, and the shared start-up code will then call that for tbDT. Closing and reopening later, or adding a "lazy" flag to Open, would spread special cases through Open's row-reading path. A separate entry point keeps Open as it is.

The new OpenEmpty does nothing if the dataset is already active. It still fails when no fields are defined. It clears the rows, m_lastRead and the paging state, invalidates the key index, sets the current row to 0 with bof and eof both set, and emits the same signals as Open, so bound views behave as they do after an empty read. The one thing lost is the column check, which now happens at the first real read; the header comment should say so. A test should pin down that an empty-opened dataset is active, has no rows, and reads normally when refreshed.